Clicking the record status label clears the "data not saved" notice, but nothing yet checks what happens to the lost-record counts behind it. Once a notice has been seen, the next loss should be counted from none, not added to earlier losses that were already acknowledged.

The test recorderMessagesLeaveTheEngineMessage already clicks lblRecordStatus. It then checks that the label is empty and that StatusBar1[4] still shows the engine message. I want to extend it to provoke a fresh failure after that click and read the counts in the new notice. I remove the DATA folder and open and close `blocker` for writing. `blocker` is probably the file set up earlier in the test that sits where the folder belongs, so creating the folder fails. I advance the clock by 1000 ms so the next record period comes round, then call tmrRecord_Timer directly.

The expected text pins the whole message. It names KQ_01.KQD as the first failing path and says that the folder cannot be created. It ends with "Records lost: KQ_01.KQD 1, KQ_03.KQD 1, KQ_05.KQD 1." A count of one per file shows that the click cleared the earlier tally. If the seen state stayed, any earlier losses would still be in those numbers. The setup steps use QVERIFY so the test cannot silently pass on a stale folder. This is a test-only step in this file. The recorder changes elsewhere do not alter how seen losses are reset, as far as I can tell.